The start of play should put back every global that play can change, so each test starts in the game and not where the previous test left off. Only the level should stay as it is, because start-up sets the start of play after the first level. That has to hold for tuning values such as the torch radius, for the colours, and for which console is the map surface. It should also hold for any global added later, without someone remembering to list it by hand. The tests should prove this.

The Start_of_play test dirties a hand-kept list of globals, such as blood, msg_log_list and myvector, and checks that starting play puts each one back. Its comment says the list must hold every global that play changes and that the start of play would otherwise leave alone. That only works while someone keeps the list complete. The globals are now defined with KYR_GLOBAL, which records each start value for restore_play_globals, the level's excepted. So completeness no longer rests on this list, and the comment should say that a later global going back is Start_values' concern. This test then checks that the start of play hands back the game's own values.

I will add one representative of three kinds the mechanism now covers. TORCH_RADIUS is a tuning int, dirtied to 3 and expected back at 10. orc is a colour, dirtied to blue and expected back at (0, 200, 0). con is a console pointer, dirtied to con_mini and expected back at the console it held before. For con, the started value has to be captured before the dirty step runs, because the check compares against it by value. I keep it as map_surface, taken from con when the test begins. Restoring con must put the pointer back, not make a new console. A swapped pointer is the easy way to start the renderer tests on the wrong surface.

Separately, run_start_up indexes level and map_array with y * MAP_WIDTH + x written out. The renderer code is moving to tile_index(x, y), so I will use it here too, with the same x, y order.